Today the window is recomposed and sent to the display whole whenever anything changes, even if only a small control was redrawn. Only the changed rectangles should be redrawn and sent, so that small updates cost little. The headless backend used in tests should then copy just those rectangles into its screenshot and report which rectangles the last frame carried, so tests can check partial updates.

Right now HeadlessBackend::present takes the whole Framebuffer and assigns it to frame_, then counts it in presented_. The window is moving to partial presents: it will collect damaged rectangles and call present with the framebuffer plus a span of Rects. The headless backend has to follow, or its screenshot won't match what a real display keeps. For each damage rect I clip to Framebuffer::bounds(), then copy it row by row from fb.pixels into frame_.pixels at the same offset. Anything outside the rects keeps the earlier pixels, the way a real surface does.

The clip matters because a rect may reach past the edge. An empty intersection copies no rows. I also store the rects in lastDamage_ so tests can assert exactly what was sent. The header has to override the two-argument present, bring in Backend::present with a using declaration, and expose shownFrame. A test should present partial damage and check that only those pixels change.